Today the tool checks only its named outputs (output file, HTML report, diagnostic log) against the inputs given on the command line. Anything else the run reads, such as opened devices or E01 segments a library opens itself, is not protected, and record dumps are written straight into place. Every output should refuse to take the place of anything the run has read. Outputs should also appear only when finished, and a replaced file should be swapped whole, so evidence is never overwritten or left half-written.

Today the platform header offers `write_new_file`, which creates a file and fills it in one step and will not touch an existing file. The only guard against clobbering evidence is `spares_inputs`, which compares file identities of the output paths against the command-line inputs. That misses files opened under other names and devices opened by path, and it cannot see files a library opens on its own. Writes also land directly on the final name, so a failed run can leave a truncated output behind.

My plan is to have the run record what it reads. `note_read` records an identity and `open_input`/`open_device` call it. `note_read_path` covers E01 segments by name. `was_read` answers the question "has this been read?" For writing, `write_target` sorts a destination into absent, plain file, stream (char device or pipe, written in place) or refused (folder, block device). Files are then created beside the target under a process-unique temp name and moved into place. `replace_file` overwrites and `move_to_new_file` does not, which keeps the dump rule of never replacing an existing file. `write_new_file` goes away, so `dump_record`, DiagLog and the output writers must move to a pending-file wrapper. Tests should pin several things. A symlinked output that resolves to an input is refused. A dump name that already exists stays untouched. An uncommitted log leaves no temp file behind.